Copying many files into the watched folder at once makes the disk watcher list the whole folder again on every folder-change notification. With a thousand files copied in, the folder is listed a thousand times, which wastes time and keeps the app busy. New files should still start being watched promptly so that their being written keeps the burst going, but without a rescan per notification.

Today FolderMoved, unless it finds the folder itself still the one it saw before, calls WatchFilesOf(ScanFolder(Folder_)) straight away and then SomethingMoved. Each directoryChanged signal from the QFileSystemWatcher therefore costs a full listing of the folder. A bulk copy sends one such signal per added file, so the cost grows with the square of the number of files. I don't want to drop the rescan. Adding new files to the watch is what lets their writes reach SomethingMoved, which probably restarts the Quiet_ timer, and that is how the burst stays open. Pushing the rescan back to the end of the burst, when Quiet_ fires, would be too late. The files would be written unseen.

So I add a second single-shot QTimer, NewFiles_, set to 100 ms, with a member next to Quiet_ in the class. FolderMoved starts it only if it is not already active. It does not restart it, so a steady stream of changes cannot put the scan off forever. That gives at most one listing per 100 ms. The timeout handler checks that Folder_ is not empty, just as the old inline code did. SomethingMoved is still called right away. A test should copy many files in and check that the listing runs a bounded number of times, and that a file added late in the burst is still watched and keeps the burst going.